The exchange benchmark always runs an export followed by an import, so neither side can be profiled on its own. There is a second problem: when it is pointed at a folder left over from an earlier run, the import goes into a catalogue that is already full, which silently skews the figures. The comparison with the sqlite3 shell also reads as if it measured the same work, when the shell's table is far simpler. The tool should be able to run just one side, should always import into an empty catalogue, and should say plainly what the shell figure means.

Today the benchmark's main always opens a Store on the "from" folder, exports to songs.csv, and then times the import into the "to" folder. Before that import it times a bare line-assignment loop, and finally it runs the sqlite3 shell's .import. The arguments it reads are --songs and --folder. When --folder names a folder that still holds a catalogue in "to" from a previous run, the load turns into an import into a full table, and that is a different and slower path. Nothing clears "to" before the run. I'll clear it with QDir(to).removeRecursively() before the mkpath calls, so every import starts from an empty catalogue whatever the folder held before.

For profiling I want to run one side in isolation. The argument loop already walks pairs, so --only fits the same shape. I'll read it into a string next to folder. An export-only run skips everything after the export block and returns 0 before the file-size print. An import-only run skips the export block and reuses songs.csv from the folder. This only makes sense together with --folder, since a temporary folder would have no earlier export in it. I'll say that in the usage comment instead of adding a check. An unrecognised value for --only just runs both sides, and that seems fine for a benchmark. I considered a separate tool for each side, but that would duplicate the sampling and printing, so a flag is cheaper.

The line-assignment timing loop calls assignImportLine per line, and that call probably re-reads the plan's pictures for every line. Elsewhere the import now goes through an ImportLineAssigner that is built once from the plan and then asked to assign each line. The import job holds one as a member. The benchmark should time the same path the job uses, so I'll build the assigner once before the loop and call assigner.assign(line, categories, song) inside it. Otherwise the per-line figure would describe code that no longer runs.

On the shell comparison: the shell creates a table of the file's 23 columns with no types, keys or collation. The song file has typed fields plus a row number and change counter, and keys compared through the folding collation. The "ours / shell" ratio is therefore a floor for reading and storing the file, not a like-for-like measure. I'll write that in the comment. I'll also print a line giving the shell table's column count next to the song file's, which is fields.size() + 2, and its key count taken from songsTable(). That way anyone reading the output sees the difference without having to open the source.

Edge cases: with --only import and no songs.csv in the folder, the size prints as zero and the import will likely fail and show FAILED. That is acceptable for a developer tool. Removing "to" recursively is fine because the tool owns that subfolder. The "from" folder is left alone, so export-only runs still rebuild the source catalogue the way they do now.

This is a benchmark, so it has no test of its own. The behaviour it relies on is pinned down elsewhere: that one assigner fills line after line without carrying values over, and that cancel between slices keeps exactly the earlier lines. Those tests should hold the assigner to the same results as the old per-line function.